Every disk read in the program goes through one process-wide mounted sector source. Whoever mounted last decides what every reader and every thread sees. The tests have to mount a disk into that global and remember to unmount it in teardown. Two walks over different disks can't run side by side, and the walk code hides its real dependency. The partition walk, the LDM reader and the filesystem engines should each be handed the disk they read. The partition-walk tests should then hold their own disk and stop touching any shared state.

Today the partition-walk fixture depends on global state. It mounts a disk through MountSectorSource, or through SyntheticDisk::Mount, which does the same with a copy of its bytes. It calls ScanPartitions(list, &prompt) with no disk argument. WalkAndBuild reads the sector count back through MountedSectorSource(). TearDown exists only to call MountSectorSource(nullptr), so the next test doesn't inherit the disk. The header comment says it directly: every read, by any subsystem and any thread, goes through ReadSourceSectors and is served from the source mounted last.

The cause is that this global is the only way a disk reaches the walk code. Whoever reads has no say in which disk it is. The fix is to take the global out of SectorSource.h: drop MountSectorSource, MountedSectorSource and ReadSourceSectors, and hand the source to whoever reads. ScanPartitions takes a SectorSource& after the list. LdmReader is built with the list and the disk. The FAT and exFAT engines are prepared from a volume made by MakeVolume, which pairs a record with its disk. I'm not keeping the global as a fallback, for example as a default argument that reads the mounted source. That would leave the hidden dependency in place and let tests pass by accident.

In this fixture the disk lives in a shared_ptr<SectorSource> member named mounted. SyntheticDisk::Mount becomes Source(), which returns a fresh MemorySectorSource over a copy of the bytes, and tests assign that to mounted. The corpus test assigns its FileSectorSource straight to mounted. ScanPartitions takes a reference, not a pointer, so it needs a disk even when a test sets none. For that I'm adding a Disk() helper that lazily creates an empty MemorySectorSource when nothing is set. WalkAndBuild still takes m_nDiskSectors from mounted directly and uses 0 when it is null, so the count matches the old behaviour for tests that never set a disk. TearDown can go, because the member dies with the fixture.

There is one edge case to watch. TruncatedDisksGiveNoPartition used to unmount and then scan, to check the nothing-mounted path. With no global, that path becomes "the disk is empty". Resetting mounted and calling Disk() gives a zero-byte source, and the scan still has to report m_bNoPartition as 1. The loop over truncated byte vectors just replaces mounted with a new memory source on each pass. The scan code itself probably relied on ReadSourceSectors failing when nothing was mounted. It needs a look to confirm that reads past the end of an empty source also fail and leave zeros.

The same work is needed elsewhere. The tables fixture gets the same mounted/Disk() pair. Its corpus-through-container test takes mount.image from MountImageFile instead of querying the global. The LDM tests build LdmReader with Disk(). The exFAT rig and the FAT harness keep their own disk member and drop their destructor unmounts. Beyond the tests, every production caller of ReadSourceSectors has to be given a source: the walk, the LDM reader, the engines, and probably the app's image-mount path. I'll still have to search for stragglers.

The tests should pin down that every walk reads only the disk it is handed. That covers the results already checked: start sectors of logical volumes, chain loops that terminate, long chains that stay within bounds, filesystem fields, and truncated disks. Each must come out the same with no shared mount. An empty disk must yield no partition. Because nothing global is set any more, tests can no longer leak a disk into one another. That itself is worth keeping by never reintroducing a teardown hook.